Several places spell out the text id prefixes for trace events, anchors and reconciliation decisions themselves, and each has its own helpers to format and parse them. These spellings should come from one shared definition, so the sidecar tables cannot drift apart on how they name rows.

At the moment the literals "event-" and "anchor-" are written out separately in the id formatters, in the collective input index, in the auxiliary event parser and in the reconciliation writers. The writers also keep their own prefix constants and a local assign_text_id helper. The auxiliary parser does its own starts_with and from_chars work. I am moving the prefixes into a shared model header next to shared helpers that format and parse prefixed ids. Every call site then names the same constant. The parser keeps its checks: a wrong prefix, an empty number, trailing text and values at or past the event count are all still rejected.

In this file the only change is the field comments on AnchorSymbolNormalizationRow. They currently say "anchor-N" and "event-N". They should instead point at kAnchorIdPrefix and kEventIdPrefix, so the comments cannot fall out of step with the constant. The other row structs get the same edit. A test should check that the ids are formatted exactly as before, that parsing rejects malformed text, and that parsing round-trips formatted ids.